The tar update fuzz target carries its whole harness inline. It writes the input as the old archive, runs a delete pass and then an add pass that renames a colliding entry, and checks the committed result by walking it with a fresh reader. None of this is specific to tar, so every other format's update target has to copy it and keep the copies in step. I want one shared harness, so that each format's target states only what is special about its format. For tar, that is that the output is made of whole 512-byte blocks.

Today the tar target does everything itself. It creates a source folder once with mkdtemp, falling back to /tmp, and puts a.txt in it. It sets callbacks that refuse replacement and rename duplicates to name + ".old". It writes the fuzz bytes to a fixed archive name and runs a swDelete pass over "*.txt" and "a*". It rewrites the bytes and runs an add pass over the source folder. After each pass whose Compress() returns more than zero, it calls Check. Check stats the file, traps if the size is not a multiple of 512, then reads it back with swRead and traps if OnError fired. Only the 512 test is tar-specific. The rest would be identical for LHA, BlakHole or any other TCompBase format.

I plan to move the two passes, the source folder, the callback setup and the read-back walk into a templated helper in fuzz/fuzzupdate.h, with the walk as its own template. The tar target then shrinks to one call to FuzzUpdate<vsk::TTar> with the "-upd.tar" suffix and a lambda. The lambda keeps the stat and block-size trap and then calls CheckFuzzWalk<vsk::TTar>. I considered making block alignment a template parameter, but a per-format callback is simpler, and formats with no alignment rule just pass the walk. The helper must still call the callback only when Compress() returns more than zero. Otherwise an untouched garbage input would trip the checks. The size check must still run before the walk, as it does now.

The same duplication exists in the loaders. TLha::LoadOldDirectory and TBlakHole::LoadOldDirectory each end with an identical loop. It marks entries matched on a delete run as esDrop, counts them in FMarkedForDelete, and indexes names so that the later of two same-named entries wins. I am folding that loop into TCompBase::MarkOldEntries and moving the "later entry wins" comment to its declaration. That keeps the behaviour the rename pass exercises in one place. Any other format with the same tail loop probably wants the same call, which I still need to check.

What the fuzz run must keep pinning down is unchanged. After either pass, a committed tar archive is a whole number of 512-byte blocks and walks through the reader without an OnError. I will run the existing tar corpus against the new target and confirm it behaves as it did. I also want a case whose input holds an "a.txt" entry, so the rename-to-".old" path still runs through the shared harness.